The benchmark program builds its own test window inline: a temporary settings folder, scripted prompts, a form with word wrap off and English selected, the shown editor, and the document read in the window's code page. It also defines its own meter for the longest gap between timer ticks. Any other benchmark that wants the same window or meter has to copy all of it. The setup and the gap meter should be shared, and this benchmark should keep measuring exactly as it does now.

Today main creates a QTemporaryDir, ScriptedPrompts and a TAppForm from testWindowOptions, turns word wrap off, runs handler::English1Click, shows the form, takes Memo1() and reads the document named by argv[1] with readDocumentFile in the form's ansiCodePage. The GapMeter class in the anonymous namespace restarts a clock on every 10 ms tick, keeps the longest interval, and on stop also counts the time since the last tick. All of this is generic, and with the recent-recipes settings now written in a single write, a timing of recipe runs on the window's thread would probably want the same window and meter. I move the window into one object in a shared header and move GapMeter there too.

The object has to own the temporary folder, the prompts, the form, the editor reference and the document text, and keep them alive for the whole run. The folder in particular must outlive the form that writes settings into it. So that the rest of main stays as it is, I bind prompts, form, memo and original as references to the object's members. original becomes a const reference, which is fine as long as the object outlives every use of it. The steps and their order should stay the same: word wrap off, English, show, then read the document. The usage check on argc still runs before anything is built. GapMeter keeps its 10 ms interval and its stop rule, so the numbers this benchmark prints can still be compared with earlier ones.